Showing the clipboard from the main window treats its text as rich text. Text that looks like HTML is rendered, and a copied image tag such as one naming /dev/zero makes the window read that file until memory runs out. The clipboard box should show any text literally, as plain text.

TextEdit::show_clipboard takes the clipboard text and cuts it to its first 80 characters plus "..." when it is longer. It then calls QMessageBox::information, and that box uses Qt's automatic text format. Anything that looks like markup is rendered. An img tag has its source loaded, so a copied reference to /dev/zero reads without end. The clipboard can hold arbitrary text, so the box must never interpret it. I'll build the QMessageBox myself with one OK button, call setTextFormat(Qt::PlainText), and exec it. The static helper offers no way to set the format. Focus still returns to the editor afterwards. Other boxes that show file names need the same treatment, and they are probably handled alongside this one.

The existing test already checks the titles and the truncation, and it should keep passing. I'll extend it: put "<b>bold</b>" on the clipboard and call show_clipboard. A DialogScript step finds the qt_msgbox_label child, records its textFormat and clicks OK. The test then checks that the recorded format is Qt::PlainText. That needs QLabel included in the test.